The asset tests need a simple way to compare whole result rows as text, and that text must read the same on both database engines. Today a number comes out as 144 on one and 144.0 on the other, so row comparisons would differ by engine.

Today the test base class only has single-value helpers: scalar, plus assetText and assetNumber, which read one column of one fortune row. A test that wants to check several rows has to pull values one by one. If it turns whole rows into text through QVariant::toString, the two engines probably disagree on numbers, because one driver hands back a double and the other an integer. The result is "144.0" from one and "144" from the other.

So I am adding a helper on AssetTest that runs a statement through db().rows and joins each row's values with ":". For any value whose typeId is Double, Int or LongLong, it formats toDouble() with 'g' and 15 digits, which gives 144 on both engines and keeps 15 significant digits for fractions. Every other value goes through toString(). The values parameter defaults to empty in the header. A test should pin down that integral reals and integers print alike on both engines, and that text columns pass through unchanged.